When a scheduled task run fails, nothing of what the program wrote to its standard output or error is kept, so refresh failures cannot be explained in error messages. A run that is killed because of a shutdown is also reported the same as one that timed out. Runs should keep a bounded amount of each stream and report the two kinds of kill separately.

Today ScheduledTasks::run posix_spawns the task's argv with SIGPIPE reset to default and no file actions. It polls a pidfd in slices of at most 100 ms, or sleeps when there is no pidfd, and checks the deadline and the `stop` flag between slices. On either one it sends SIGKILL, reaps the child and returns ExitStatus TimedOut, rounding the limit up to seconds. The child's output is never read. The credential-process code has its own spawn, pipe and poll loop, so there are two copies of this logic. I am moving both onto a shared run_process that takes a SpawnRequest. run then returns a ProcessOutcome with the kept out and err and the counts dropped. Running the task's pid back through on_pid keeps running_pid up to date.

A new `output_limit` parameter, defaulting to 4096, bounds each stream. The refresh executor passes kRefreshOutputKept and formats the kept text for error messages. A stop now yields Stopped rather than TimedOut. I still need to check that last_result keeps returning a sensible ExitStatus and that callers handle Stopped. Tests should pin down truncation with dropped counts, TimedOut versus Stopped, and ENOENT for a name that does not exist.